Checking whether a contour intersects itself is slow on large outlines. Today every valid edge is checked in turn for any non-neighbouring edge it meets, even when the outline is plainly simple, and simple outlines are the usual case. I want simple outlines confirmed quickly, in roughly n log n time. The answers must stay exactly as they are now, including near-touching tips within the crossing tolerance, (nearly) vertical edges, straight runs, repeated vertices, pinch points, spikes and very large coordinates. Callers depend on the current tolerance behaviour, so a faster check that answers differently is not acceptable.

Right now `sgContour::isSelfIntersecting` computes the line segments and loops over every edge. For each valid edge it asks `crossingCount(edge, false)`, which leaves out the edge itself and its two neighbours. It stops at the first edge that meets another. On a simple outline nothing ever triggers that early stop, so it pays for one crossing query per edge. That is the common case and also the expensive one.

My plan is to run a plane sweep over the edges before the per-edge queries. The sweep gives one of three verdicts. Clear means every two non-adjacent valid edges are farther apart than a clearance. Suspect names a pair of edges that may be too close. Undecided covers cases it cannot judge, such as coordinates too large for its range. Only Clear short-circuits the check. For Suspect, I ask the two named edges first and then fall back to the full loop. For Undecided, I go straight to the full loop. This way `crossingCount` stays the only judge of what counts as a crossing.

The obvious alternative is to have the sweep report intersections itself. But then it would need to reproduce the crossing tolerance exactly, including near ties of either sign and collinear overlaps. Any small disagreement would change answers. Instead I make the sweep's clearance (1e-5) larger than the crossing tolerance (1e-6). A Clear verdict then implies no crossing under the existing rules, and the sweep never has to be exact. A wrong Suspect only costs time, never correctness.

The edge cases I care about are the ones where a sweep usually goes wrong. A vertical or nearly vertical edge needs the sweep to also work over transposed coordinates. Rotation rounding moves exact ties to tiny ties of either sign. Equal neighbouring heights create straight runs. Repeated vertices produce zero-length, invalid edges. Two lobes can touch at a single corner. A spike can go out and come back along itself. Coordinates around 1e9 must leave the sweep's range and come back Undecided rather than Clear. None of straight runs, repeated vertices or a pinch should make a simple outline Suspect, or the speed-up is lost on rectilinear shapes.

On the test side I will add generators for a square with a V notch whose tip stops a given gap above the bottom edge or a corner, rectilinear skylines with optional pinch, repeats and spikes, and two wedge tips facing each other. I also need a helper that places points under rotation, scale and shift.

The tests should pin down the following. First, `isSelfIntersecting` agrees with the plain scan across gaps on both sides of 1e-6 and 1e-5, at fixed turns near a quarter and three-quarter turn and at random angles. Second, the plain scan agrees on the degenerate outlines as well. Third, a Clear verdict really guarantees a least clearance above `kSweepClearance`, measured by brute force over pairs of edges that share no end point. Both verdicts must occur in that test so it actually tests something. Fourth, random star outlines and skylines come out Clear. Fifth, a tip 5e-6 from the bottom edge or corner is Suspect and names a tip edge together with edge 1 (or edge 2 at the corner), while 1e-4 is Clear. Sixth, an outline scaled by 2e8 is Undecided. Finally, the known unturned answers are fixed: a 1e-6 overshoot is a crossing and a 5e-7 gap is not.